When a run has cross-references on, the uses gathered from the site record are copied into owned strings for every wanted use, one page at a time. Every line text and page path is duplicated only to build the symbol list, which wastes memory and time on large sites. The uses should instead refer to the record's bytes. The symbols handed back to a caller must still stay valid after the run ends.

Today gather_uses builds a fresh PageUses for each page, and SiteRecord::wanted_uses fills it with owned texts. It then moves the page and a std::string copy of the path into SymbolUses. I want wanted_uses to fill a reusable vector of RecordedUse, whose texts are string_views into the page's encoded uses. add_page should then take the path view and that vector. Symbol names, pages and texts become views as well. The danger is lifetime. The views point into record_writer_'s pages, and finishing the record moves them. So finish_symbols cannot call write_site_record first and then hand `symbols` out, as it does now. I reorder it: give the caller its copy, drop `symbols` and uses_, and only then write the record.

The caller's copy has to own its bytes. So TreeOptions::symbols becomes a holder, SiteSymbols, instead of a plain vector. Its keep() adds up the sizes, reserves one string per batch so the views never move, and rebinds every view into it. Callers such as the folder-site test fixture now keep that holder alive and take its symbols vector. The symbol-table and page-references tests must keep their source alive for as long as they read the views. Tests should pin down that wanted_uses returns the right name numbers, lines and texts as views inside the input. The fuzzer should check that bound too.